The tests that check printed failure diagnostics capture stdout through gtest's testing::internal functions. That namespace is private to gtest and may change or vanish in a later release. Stdout capture should go through a helper the tests themselves own, so these checks keep working.

Today every test that checks a "Failure! File: ..., line: ..." diagnostic calls testing::internal::CaptureStdout and GetCapturedStdout. This covers KZ_PrintFailure, the unbalanced unlocks on CKzWORMLock, the warning from CKzList::SetKeyType, the index errors in CKzString, the image format registry, the experiment plane extraction and the variant comparisons. These calls reach into gtest's internal namespace, which is not a supported API. I want one shared pair of functions instead, scratch::CaptureStdout and scratch::GetCapturedStdout, declared in the existing test support header scratch_folder.h. They should keep the same semantics: begin capturing, then return everything written since and stop.

I keep the helper in that test support header rather than adding a new one, so each test file only gains one include. The expected strings stay exactly as they are. The replacement has to handle a few cases. It must capture output written from another thread, as in WriteUnlockFromAnotherThreadKeepsTheWriterIn. It must return an empty string when nothing printed, and it must allow repeated capture cycles within one test. The existing assertions already pin all of this down, so no new test is needed.